Fix several related faults in the item grids used by the reel invoice, asset bill and GST invoice windows. Ctrl+A only works from the key column. Pressed elsewhere, for example on a reel's GSM or an asset's brand, the copied name lands in the wrong cell, and the row is refused or loses its code. Rows below an emptied or blank row are silently dropped on Save when they should be reported. Double-clicking a cell does not reliably open the editor where a single click would. Clerks should be able to repeat a line from any column and see it fully, trust that Save never discards what they typed, and edit by double-click.

Today Ctrl+A behaves as if the editor always stands on the key column. Pressed on the asset grid's brand, it writes a name like "CHAIR2" into the brand cell. It drops the brand code and ends with "Please Select the Brand." On the reel grid, Ctrl+A on the GSM proposes the next reel number as a GSM. That is refused with "Please Select the GSM Type." and leaves the reel number empty. The copy is keyed to the cursor column, but the proposal is always a key value. The fix is for Ctrl+A to first move the editor to the row's key column (config().keyColumn) and put the proposal there. It should then fill copyFirst..copyLast from the row above, so that Enter commits the name together with the row above's item code. After Enter the cursor goes to the column that normally follows the key: Gsm, Brand or Qty.

The proposal has to look like a real line while it waits. On the GST grid the pending row should show its CGST, SGST, IGST and amount (18.90|18.90|0.00|247.80 for the test line). The totals should still count only committed lines, so TxTotal stays at 210.00. Typing a character and backspacing keeps the proposal pending. If focus leaves without Enter, the row's name stays empty and its worked-out cells are cleared too, so no orphan amounts remain. If F1 runs the lookup after Ctrl+A, the chosen item's name and code replace the proposal. Choosing nothing keeps the proposal and the code from the row above.

The second fault is Save. Rows after the first empty row are probably treated as no lines and dropped. The asset window's lineRule data says exactly that today. I would rather refuse than guess. The grid should report the first gap as row, column and message (ItemGrid::LineGap from firstGap()), and the window should send the editor there. I considered trimming trailing rows or compacting the grid, but either would quietly lose or reorder what the clerk entered. These cases must each be a gap:
- a key emptied with its figures kept;
- a reel key refused as a duplicate in the middle;
- a line typed below an entirely empty row.

A gap in an earlier row must win, so a missing GSM in row 1 is reported before the blank row 2. A row holding only a computed "0.00" amount counts as nothing entered, otherwise the worked-out columns would make every blank row look filled.

Double-click should land where a single click would. On a non-editable cell such as a GSM, a brand, a rate or an amount, that means the row's key column. On a row far below the last line it means the first empty row's key column. The editor must be visible, focused, sized to visualRect(currentIndex()) and showing the cell's text, and Delete should reach it.

The test changes follow from this. The asset-grid brand row now expects the line repeated with both codes. The reel invoice test of GSM Ctrl+A becomes a repeat-the-reel test. The FA lineRule case for rows after an empty line becomes a refusal at 2,1. The window tests add stored-invoice checks, probably so that Save stores what the grid showed.

In the grid tests I add a buildKind helper. It builds the asset and GST configs with scripted lookups and their own CalculateTotals wiring, and returns the columns rows are written in. Table-driven tests then cover Ctrl+A from six columns per kind, gaps per kind, lookup after Ctrl+A and double-click placement, and one plain test covers the pending amounts. putRow and doubleClickCell probably move into a shared test header so that the window tests can use them too.